When a report is saved as PDF to a disk that has no free space, the user today gets no clear explanation, and the existing file at that path may not survive. Saving a PDF on a full disk should fail cleanly. An earlier PDF at the same path must stay as it was, and no stray temporary files should be left beside it. Saving through the print dialog's "PDF" printer should fail the print and tell the user which file could not be saved and why, for example "нет места на устройстве". Users shouldn't lose work or be left guessing.

WriteReportPdf already returns 0 for a target it cannot write, and the existing test shows that a missing directory leaves nothing behind. But a full disk is a different failure. The directory exists and the file may already exist, so the writer can get partway through and then hit ENOSPC. I need WriteReportPdf to accept an optional exchange::FileError out-parameter and fill in the errno. It should probably write to a temporary file next to the target and only rename it over the target once it is complete, so the old "good" content survives. If the write fails, the temporary file has to be removed. Otherwise the directory would hold more than the filler and the original PDF.

PrintDialog's PDF path, printer index 1, goes through the same writer. It needs to pass a FileError and, on failure, report through the prompt: the title "Ошибка", the message "Невозможно сохранить файл", and then "Файл «path»: " followed by the localized errno text. I'd rather reuse the same file-error formatting the workbook export probably uses than compose a new message in the dialog, so both places say the same thing. PrintReport must return false in this case. Returning 0 pages silently isn't enough here, because the user picked the file and expects a reason.

The test relies on test::SmallFileSystem, a tiny mounted filesystem that can be filled. It skips when mounting isn't available. The test writes "good" into отчёт.pdf and then fills the disk. It then checks three things: the writer returns 0 with error ENOSPC, the bytes are unchanged, and the same holds through the dialog with the exact prompt line. It also lists the directory, sorts the names and expects exactly "filler" and "отчёт.pdf", which catches any leaked temporary file. The Cyrillic filename checks that paths pass through the message intact. I still need to check that QPdfWriter or QPainter failures during page rendering show up as a write error rather than a partial success.